The records window cannot say which test subject a stored measurement belongs to. Only criterion 1 figures are shown today, and criterion 2 of a validation is computed per subject, so it needs that grouping. Users want to set or clear a subject id on one or many selected records, and to see the criterion 2 figures over the records that have one. Criterion 1 figures should also be labelled with what they can claim when there are fewer than 255 readings.

Today the records window offers a module-id and date filter, reference values for one record at a time (setReference with a clear flag), criterion 1 figures, CSV export and the cuff curve. Nothing ties a record to a subject. The store is getting setSubject over a list of ids in a single transaction, plus a shared subjectProblem() rule: at most subjectMaximumLength characters, no control characters, no line breaks. The window therefore needs a private setSubject() slot. Unlike reference values, a subject id fits many records at once, so the slot acts on every selected row. It trims the typed text, and empty text clears the id.

I check subjectProblem() in the window first. A refused id gets a message and touches no record. This matches the store's all-or-nothing write and avoids a partial update. The header comment has to change to describe the subject ids and the criterion 2 figures. Tests should pin down three things: whitespace-only input clears the id, an overlong id or one with a line break changes no selected record, and a set over several rows updates all of them.